The C++ sources, tests included, follow no single layout. Some functions and test bodies open their brace on its own line, others on the same line. Access specifiers sit at different indents. Many statements run well past a sensible width, and include order varies from file to file. This makes diffs noisy and reviews slower, because every edit drags in layout choices. I want one consistent, tool-enforced style applied across the tree: same-line braces, wrapped long lines and a predictable include order, with no change in behaviour.

The settings test file mixes styles today. Every TEST and TEST_F body and the SetUp override put the opening brace on the next line. The helper store() is a one-line body. The `protected:` label sits at column zero inside the fixture. Several lines run long: the port cases table, the good and bad address lists for isValidIP and isWellFormed, and the null-character isValidIP check. The two project headers are included with ServerAddress.h ahead of Setting.h. Other files in the tree share the same problems, for example the console tests, the keyring test and TrackNotifier. A fix in this one file alone would leave things just as inconsistent.

The cause is that no formatter configuration drives the tree, so each file reflects whoever last touched it. I do not want to hand-edit these files to some agreed style. I want to run the formatter over all of them at once, so the result is reproducible and future edits can be checked mechanically. That is why the edits are purely mechanical. Braces attach to the function or macro line. Access specifiers get a small fixed indent inside the class. Argument and initializer lists wrap at a fixed width, and continuation lines align under the opening bracket or indent by a fixed step.

Include ordering needs care. In the console test, gtest/gtest.h moves into plain alphabetical position among csignal, cstdio and sys/stat.h, which is harmless. In the settings test, Setting.h ends up first even though ServerAddress.h sorts earlier alphabetically. That is probably the formatter treating Setting.h as the header under test. I need to confirm this does not hide a missing include in Setting.h itself; if anything it makes such a gap surface sooner.

Some rewrapping could, in principle, change meaning, and these are the spots I check. One long QStringLiteral in the console test gets split into two adjacent string literals inside the macro. That relies on literal concatenation working through QStringLiteral's expansion, and I expect it does, but the expected text must stay byte-identical, including the space before "Road". A trailing `<< text`, `<< good` or `<< bad` stays attached to its EXPECT after wrapping, and the keyring waitUntil call keeps its streamed stderr message after the macro. An unbraced for loop whose header is wrapped must still govern only the single EXPECT under it. A condition split across lines, like the one in TrackNotifier::onTrack, must keep its operators and grouping.

Nothing else in the source needs to change for behaviour. The formatter's configuration has to exist at the project root so that everyone, and any CI check, gets identical output. Generated or third-party code probably should be excluded, which still needs a look.

No new test is called for, because nothing observable changes. What pins this down is that the existing suites compile and pass unchanged: the settings tests covering defaults, the lenient port parsing cases, session servers, address validation and file permissions, plus the console, keyring and notifier tests. Running the formatter a second time should produce no further edits, so I know the layout is stable and future checks will not churn.